The config check (--check) and the database load report a damaged data line only as "damaged line, it would be skipped". They never say what is wrong with it, so the owner has to guess how to fix it. A status letter outside B, G, R, O and M is a second quiet problem. Such a line loads with no warning, and the user is read as Banned. The check should name the reason for each skipped line. It should also warn, with the file and line number, about each unknown status letter and show that letter in a readable form. All warnings for a file should come in line order, so the report reads top to bottom.

Today check_data_file reads the file and calls the parse function. It then turns each returned SkippedLine into a warning built from kDamagedLine, which carries only the file name and the line number. A SkippedLine may already hold a reason, or could be given one, but the message has no place for it. The parser already reads any letter other than B, G, R, O and M as Banned, and the check says nothing about those lines. I keep that reading as it is, because changing it would change what users are, and I only report it.

I add a %s slot for the reason to kDamagedLine. I then give the parse callback a second output, a vector of OddStatusLine, so that one pass collects both kinds of finding. The mail parser has no status letter, so its entry needs a wrapper that leaves that vector empty. The two lists come back separately, each in line order. I merge them by line number with two cursors, and I do not sort the finished strings, since sorting text would place line 10 before line 2. Each finding still counts as a warning, not a fault, so a file full of odd letters still leaves report.ok true. The stored-data report, which says "left out", and the end-to-end expectations also change their wording and warning count, so those need updating.

The tests should pin down the exact reason text in the messages and the exact wording of the status-letter warning. A dedicated test should mix both kinds in one file, with odd letters, a line with no brackets, and a "G[" line with no blank after the letter. It should check that all five warnings come in strict line order and that the report stays ok. A good line such as "G [...] b" must give nothing. A line with no blank after the letter is damaged, not odd, so it gets only one message.